The serial-line tests build their simulator, pty, port, settings and channel by hand, while the TCP tests use a shared helper. That duplication also leaves cleanup fragile. If an ASSERT fails early in the Quarn1 framing test, the closing `server.Stop()` and `s_strConnectedModel.clear()` calls are never reached, so connection state can leak into later tests. I want serial tests to get the same one-line setup and automatic teardown as the TCP ones, with the tests still checking exactly what they check now.

Today `Quarn1SerialFramingAndSlowBytes` does the whole setup itself. It creates a `sim::SimServer` with Quarn1 options and points `settings.serialDevice` at `server.OpenPty()`. It then starts the server, wires a `CommandChannel` to a local port, state and `RecordingPrompts`, and calls `ConnectInstrument(0)`. At the end it disconnects, stops the server and clears `s_strConnectedModel` by hand. The paced `ScreenDump` test repeats the same setup. Meanwhile `SimLink` only knows loopback TCP: it always listens, sets `linkKind` to 1 and connects with 1.

Rather than adding a second serial fixture, I'll give `SimLink` a third constructor flag, `serial`, defaulting to false so existing callers keep TCP. When it is set, the fixture takes the device from `OpenPty()` and sets `linkKind` to 0. Otherwise it keeps the TCP listen and the address and port settings. The connect call then passes `settings.linkKind`, so serial connects with 0 as the hand-written test did.

The test becomes `SimLink link(o, true, true)` and asserts `link.connected`. Server calls go through `link.server->` because the server is held in a `unique_ptr`. The explicit `link.channel.Disconnect()` stays before the fixture stops the server. I still need to check that `SimLink`'s destructor, or something else, clears `s_strConnectedModel`. If it doesn't, that clear has to move there, or dropping it from this test would leak the Quarn1 model into later tests. The test should keep pinning the same behaviour: the SPEC_Q1 upload matches the sample file's trace A, and with the `Slow` fault the SHORT trace still parses a 1000000 Hz centre. No prompts may be raised.